The comments in the full-charge alarm tests speak of a battery that "posts" a "state notification" and of a "level notification". That suggests a particular delivery mechanism the tests don't actually depend on. The comments should describe the events in neutral terms (state changes, level changes) so they stay accurate and readable.

The AlarmRig helper has a stateEvent method, commented as the battery changing and posting its state notification. In the FullChargeAlarmTrigger test, the part checking that a level-only change doesn't fire the state trigger is commented as "the level notification". The code itself only calls setBattery and then whatever signalling the rig performs. The wording ties the tests to a notification-posting model that is probably no longer the right way to talk about this, or may not stay that way. I'll reword both comments to describe what happens: the battery signals its new state, and a level change is not the state trigger's concern.

No behaviour changes here. stateEvent, levelEvent and the expectations on plays() and loopsAtPlay stay as they are, so the tests keep pinning down the same thing: the state trigger fires once, only on a charging-to-full transition. Other comments or docs in the project that use the same "notification" wording probably need the same look.